Receivers looked up for an address can go stale. The address fields can change after a lookup, and so can the routing tables or the receivers themselves. Callers that remember a lookup result then deliver to the wrong receiver, or to one that no longer exists. Any change that could alter what an address resolves to should make earlier lookups count as out of date.

DynamicAddr::SetIdx and SetUniq just assign idx and uniq. Those two fields are what GetMsgRcvrAddr resolves through, so changing either one can point the address at a different receiver. Nothing tells a cached lookup about it. The rest of the work applies the same rule across the addressing code: every mutation that can change a resolution result bumps a single global counter, ReceiverLookupEpoch::Advance(). That covers setters, table inserts and removals, receiver destruction, fork, and any handler call. A cache then only compares epochs.

I prefer this to per-address dirty flags or invalidation callbacks. A lookup depends on both the address fields and global tables, and one coarse counter covers both without tracking which cache holds which address. The cost is extra misses, which is acceptable. In this file the Advance call goes after the assignment in both setters. A test should build a DynamicAddr, resolve it, call SetIdx or SetUniq, and check that the epoch has moved, even when the value set is the same.